The effects have no controls in the plug-in window. The grid stops where the effect parameters begin, because the effects are meant to have a page of their own, but that page does not exist yet. Players cannot see or set any effect, cannot change the chain's order, and cannot MIDI-learn an effect control. I want a switch in the header, beside the title, that swaps the synth page for an effects page and back. Keyboard navigation and MIDI learn should work on the effects page just as they do on the grid.

Right now the constructor builds one control per parameter, from the start of the table up to `Params::firstEffectIndex`. It picks a `LabeledCombo` for choice parameters and a `LabeledKnob` for the rest. Every effect parameter is skipped and shows up nowhere else. The header keeps `titleWidth` free for the painted title and uses none of it. The grid sits above the display `band`, and the band fills the rest of the area above the keyboard.

The effects page I am adding has to build the same knobs and boxes for its parameters. So I want the choice-or-knob decision in one place: a `makeParameterControl` helper in its own header, called both by the grid loop and by the page. I considered appending the effects to the existing grid instead. That would shrink every cell and squeeze the band, and it could not show the chain's order. A second page that takes the place of both the grid and the band keeps the synth page exactly as it is.

In the header, the page switch is a `TwoStateSwitch` labelled SYNTH and FX. It goes in the right-hand `pageSwitchWidth` pixels of the title's strip, so none of the right side's layout moves. The effects page gets the whole area minus the bottom `bandGap`, which covers the grid and the band together. The `EffectsPage` is added with `addChildComponent` so it starts hidden. It takes a callback that writes the chosen order as a plain value to the `fxorder` parameter through `parameterSetter`. Going through the setter probably keeps a reorder on the same path as other edits. `showPage` shows or hides the effects page, every grid control and the band together. It sets the effects page's visibility before the grid's, so on the way to the effects a focused control that disappears hands its focus to something that is showing.

MIDI learn needs the effects' controls, so the page should expose its learnable pairs and I append them to the overlay's list. The overlay outlines a control that is waiting for a controller. After a page change it has to repaint so the outline only appears on the page that holds that control. The child order matters too. I add the switch and the effects page after the compare bar and before the learn overlay, so the overlay stays on top, and the browser, file panel and dialog stay above that.

For Tab order, the grid controls come first, then the effects page as a single entry (it orders its own controls in chain order), then the page switch at the head of the header list, then the header as before. Hidden components should drop out of the Tab cycle, so whichever page is shown determines what Tab visits.

Several tests need updating. The canvas gains two children, so every index after the compare bar moves by two and the child count grows by two. The tests should check that the switch and page are there, and that the page is hidden at first. The Tab test's control count becomes `Params::firstEffectIndex`, and the page switch, found by its "Page" title, comes first in the header. The preset-loading test has to accept that effect parameters have no control on the first page: those must sit at or past `firstEffectIndex`. A window-level drag helper is needed for testing reordering on the effects page itself.